The command-line tool cannot show what a run would do before it does it. A script that reads the JSON Lines report only gets objects for runs that actually encode, copy and write files. Users want a dry run that writes nothing, not even the output folder. With `--json`, it should print one object per file saying what would happen to it and what it would be named, then a summary that marks the run as a dry run. That way a script can check a large folder before committing to it.

Today the JSON report has only two outputs. `print` writes one object per `RunEvent` as a file is placed, and `printSummary` writes the totals from `ImageOptimizer::Result`. Both depend on a real run. The engine already offers `ImageOptimizer::plan`, which returns a `PlannedRun` and writes nothing. The CLI's new dry-run path will call it, and the report needs a way to render that plan. So I am adding `JsonReport::printPlan(const PlannedRun&)` and declaring it in the header next to a new include of the plan's header.

I want the plan's objects to look like the run's objects, so a script can share parsing code. Each file line keeps `type` set to "file", plus `number`, `total` and `name`. `action` replaces `outcome`, because nothing has happened yet. It comes from `FileHandling` through a small `actionWord` switch. An empty output name must become null exactly as it does for a real run. That ternary is already written twice, for `outputName` and `lastFile`, so I am factoring it into `nameOrNull` and using it in all three places. Each line also gets `listedForDeletion` and `bytes`. The closing object reuses `type` "summary" but adds `dryRun: true`, the image count, the subfolder count, and `listedForDeletion` filled from `plan.deletionList`. I am not reusing `printSummary`, because it needs a `Result` with counts that a plan does not have.

`actionWord` covers every enumerator. The fallback return after the switch only keeps the compiler quiet when a value falls outside the enum. Whether a file would actually be written shows in whether `output` is null, not in the action, so I am documenting that on the function.

A test should run the plan against a fixture folder and check four things. There should be one line per file, in order, with `number` and `total`. Each of the four handlings should map to its action word. A file with no output name should get `"output": null`. The last line should be a summary with `dryRun` true and counts that match the plan. I also want to check that the refactored `print` and `printSummary` still emit null for empty names.